The Simulation object keeps all of its state as one flat set of members: the prompt and CLI mode, the edit banner, the current device's name, type and model, the statement output, the config-changed flag, the device list, diagram paths and pending virtual links. It is hard to tell which part of the simulator owns which field, or what a given routine reads and writes. The state should be grouped by concern so ownership is clear. The routing-writer tests, and the other tests that reach into Simulation, must keep compiling and checking the same behaviour against the grouped state.

Today the routing-writer tests poke at Simulation directly. SetUp sets `edit_banner` and resets `config_changed`. The `on` helper points `cur_devname` and `cur_hostname` at a device. `set` and `commit` clear `cmd_output` before they call `statementpath_check` or `commit_check`, and `commit` then reads it back. One test switches `cli_mode` between Operational and Configuration around `clear bgp`. The virtual-link fixture names `Simulation::HalfVirtualLink` and walks `pending_virtual_links`. Every one of these is a top-level member of one large struct.

That flat layout is the problem. The prompt text, the current device's identity, the output of the statement being parsed, the candidate-config flag and the loaded network's topology all sit side by side. Nothing says which subsystem owns which field. I am splitting Simulation into named sub-objects. `prompt` holds `cli_mode`, `edit_banner`, `prompt_char` and `cli_prompt`. `device` holds `cur_devname`, `cur_hostname`, `dev_type` and `dev_model`. `statement` holds `cmd_output`. `config` holds `config_changed`. `network` holds `dev_list`, the picture and hot-spot paths, `net_description`, `diagram_by_hosts`, `poe_guard_band` and `pending_virtual_links`. The pending-link record type moves with its data, so it becomes `NetworkState::HalfVirtualLink`.

Another option the code hints at is accessor functions on Simulation, such as a `cmd_output()` getter. That keeps one wide interface and only hides the fields. It does nothing to show which state belongs together. Plain nested structs are cheap, keep direct field access for tests and call sites, and make the grouping visible at each use. I keep the field names the same inside each group, so every edit is mechanical: only the path to the field changes, never its meaning.

The edge cases are chained assignments and names that could land in two groups. In `on` the chained assignment to `cur_devname` and `cur_hostname` must put both into `device`, so I break it over lines for width. `cmd_output` is read from `ASSERT_TRUE` failure messages as well as from comparisons, and every such read has to move to `statement.cmd_output`. `HalfVirtualLink` is named as a type through the `Half` alias, so that alias has to follow the type into `NetworkState`. A few long expectations now pass the line width and need rewrapping, with the same string contents.

Beyond this file, every user of these fields has to move too. That includes `statementpath_check`, `commit_check`, `roolback_check`, `load_lab`, `load_network`, `show_search_rvble`, and the lab, load/save and grammar tests that set up device and mode. I should also check `test::open_device` and `test::open_default_lab`, since they probably write these fields. The compiler will find any access I miss, because the old top-level names disappear.

No test expectations change. The point is that behaviour is the same. The refusal messages ("UA is reserved, give the group a different name", "Stub areas cannot act as transit areas", the local AS message), "commit complete", "rollback complete", the untouched candidate text and tables on refusal, and `config_changed` staying false on refusal must all hold exactly as before. If they all pass through the new paths, the regrouping is faithful. I also keep the check that repeating `protocols ospf area 1 interface ge-0/0/1` adds no second row, now with the flag reset through the `config` group.